Scripts that use the web browser class or the IE window class cannot use them today. Both are still only placeholders in the engine's table of script classes, and no working binding sits behind either one. These two classes should be registered as real, usable script classes, the same way the other media classes are, so that scripts relying on them work.

The kScriptClasses table mixes Built<T>() entries, which bind a real class, with Pending("name") entries that only reserve a slot by name. CVmWebBrowser and CVmIEWindow are still Pending, so nothing usable is bound for them. Their implementations probably now exist under media/script, next to CVmJoystick, CVmMenu and the other media classes. I'll include CVmWebBrowser.h and CVmIEWindow.h and turn each Pending entry into Built<...>() in the same position. I'm swapping in place instead of appending or reordering because the static_assert holds the table at kScriptClassCount (34 by its message), and the slot order may matter to whatever indexes the table. CVmMMMp3 stays Pending.

I still need to check that both headers exist, that both types satisfy whatever Built<T> expects, and that the registered names match the strings the Pending entries used ("CVmWebBrowser", "CVmIEWindow"). If the names don't match, scripts would look the classes up under the old names and fail. A test should look up both classes by name, confirm they sit in the same slots and are no longer pending, and confirm the table still has kScriptClassCount entries.